Net-removal and rebuild repairs must never run in back-end mode, but nothing in the tests checks this. Add a test confirming that, with the manager in back-end mode, every one of these repair codes is refused with the "Cannot repair the problem on the Back End" message and leaves the database untouched.

The repair manager, CFixMgr, can be built in back-end mode (constructor argument true). The existing CFixNetRemovalTest cases exercise these repairs in the normal mode, and every failed call of the composite repair. None of them covers the back-end path. For the thirty codes, from 805 up to 5907, the manager should report "not fixed: Cannot repair the problem on the Back End" without touching the design. If a registration or guard change let one slip through, a net could be deleted on the back end and no test would catch it.

I add a separate test in the same anonymous namespace. It binds a PairDesign, creates CFixMgr(true), and calls Init(nullptr). For each code it first asserts IsRegistered, so an unregistered code does not pass silently, then calls RunFix with the DP/E1/P1a objects and checks the Outcome string. At the end I require d.counts().Total() to be zero and the DP object to still be alive, which shows no database call happened.